Restoring an archive opens it and walks all of its entries twice. One pass compares the archive's files with what the folder already holds, and a second pass only lists the paths the archive covers, so the restore can tell which files it replaces. For archives with many entries this repeats work on every restore, including the common case where nearly everything is already in place. The restore should read the archive's entry list once, with exactly the same outcome: the same files left alone, extracted, and put into the safety archive.

Right now `Restore` calls `AlreadyInPlace`, which opens the archive with `zip_open`, resolves each entry's path through `Target`, and collects the relative paths whose size, CRC and Unix mode match the file on disk. Right after that, an inline block opens the same archive a second time. It resolves every name again through `Target` and fills a `QSet` called `archived` with all the relative paths. The `replaced` predicate then uses both sets: a file goes into the safety archive if it is under `data/`, or if the archive has it and it is not already in place.

The second walk gives nothing that the first one does not already touch. `AlreadyInPlace` visits every entry and computes `relative` before it decides whether to skip the entry for the data folder, for `LeftOut` or for `KeptAtRestore`. So I can record the path into an "all files" set at that point, before the skip, and return both sets from a single function. I would rather return one small struct holding two `QSet`s than pass an out-parameter, or keep a second helper that reopens the archive. I'll rename the function, because it no longer only answers "already in place". The header comment should also say that permissions take part in the comparison, since the code already checks the mode.

There is one difference in edge cases that I have to think through. The old listing loop inserted every entry with a non-empty target, directory entries included. The new set follows the `continue` for names that end in `/`, so directories drop out. As far as I can tell, the `Wanted` predicates are asked about file paths when the folder is packed, so a directory path in the set probably never mattered. Still, the packing code needs a look to confirm this. Files under `data/` and files that are left out or kept at restore still land in the all-files set, because the insert comes before that skip. That matches the old listing. The old loop read names with `ZIP_FL_ENC_GUESS`. The comparison loop's own way of reading names should be checked so that the paths come out identical. If the archive fails to open, both sets are empty, which matches the old behaviour where both helpers quietly returned nothing.

Apart from the call site, where `inPlace` becomes a reference into the returned struct and `replaced` asks `archived.all`, nothing else needs to change. The benchmark for restore can measure both cases: the same archive over and over (almost everything in place), and alternating with the archive that has every file changed. It can do this as one benchmark with an argument instead of two near-duplicates.

A test should pin down that the safety archive holds the same entries as before in both cases: a restore of an identical archive, and a restore where every file differs, with files under `data/` always included. Files that are already in place should stay untouched and be absent from the safety archive. A file that differs only in its permissions should count as replaced.